When the program is started with several files, for example when a file manager passes all the selected files at once, it opens only one of them. Every graph and list file given should open. All graph files should appear together as rows of one datalogger window. Each list file should get its own memory list window, and these windows should appear one after the other. A file that cannot be opened should be reported and skipped. Ctrl+O should also bring up File > Open.

Right now the frame has openGivenFile(path). It asks km905::openGivenFile which window the one file needs, opens the memory list or the logger window, and then updates the commands. Both windows are modal, and openMemoryList and openLoggerWindow return nothing, so I can't find out when a window closes and the next file is due. I'll change the entry point to openGivenFiles(QStringList). It uses planGivenFiles to group the files: every graph file goes to one Datalogger opening, and every list file becomes its own MemoryList opening, in the order given. The openings wait in a std::deque<GivenOpening> member.

openNextGiven pops one opening. openFirstGiven tries its files until one opens, which drops missing files after their message. Then the window is opened. I use the returned pointer to pass the remaining graph paths to openFiles, and I connect QDialog::finished, queued, back to openNextGiven. If an opening yields no window, the loop just continues. main has to pass givenFiles, and the header needs <deque> and OpenChooser.h. The test should pin down the order, the two graph rows in file mode, the single message for the missing file, and the memory list opening only after the logger window closes.